Tracing iso-contours is slow when there are many levels. Along a perimeter walk most corner points are thinned away right after being made, and that churn dominates the cost of the trace. The traced segments must stay exactly as they are today: same points, same order, same depth per point. Only the speed should improve.

In WalkPerimeter, each step of the walk draws to (x, y) and then thins the segment. If the previous point was not kept and the step continues a straight run or turns a right-angle corner, the last point is freed with FreeAndDelete. A freshly allocated TGPXwpt is then filled in and appended. Because the deleted point is always the last one, and its replacement goes straight back onto the end, I can get the same result by overwriting the last point's Longitude and Latitude in place. I will record the decision as a flag instead of deleting, fetch the last point with GetTrkPoint, and only allocate when nothing is being replaced. HBdepth is set once at allocation. A reused point already belongs to this walk's segment, so it probably already carries Level, but that is worth confirming.

The keep flag and the branch conditions stay unchanged. I still guard against GetTrkPoint returning null by falling back to a fresh point. I considered pooling freed points, but in-place reuse is simpler and avoids the allocation altogether. A test should trace a few shapes with straight runs and corners and check that the point lists, their order and their depths match the current output exactly.